The clock label rewrites its caption every second. Each write currently repaints everything under the label, up to the top-level window. That includes the page and main window beneath its group box, even though the group box paints over them. Its own text paint also waits for the message loop. The clock should repaint only its group box and the windows in it where the label lies, with its text drawn at once. The screen must look the same as after a full-window repaint, and the idle cost of a ticking clock should drop.

SeeThroughRepaint walks from the label up through its parents until it reaches a WS_POPUP window or runs out of parents. It then invalidates and updates every held window whose area meets the label, from the top down, and finally invalidates the label. For 时间显示, which sits in 分组框1, that walk reaches the main window. So every second the page and main window under the box are repainted, only for the box to paint over them. The label's own invalidation also leaves a WM_PAINT for the message loop, which costs extra trips to the window server.

I stop the walk at the first ancestor that fills its whole client when it erases. That is a virtual ErasesWholeClient on UnitObject, false by default and true for the group box, because only the unit knows how it erases. For the label I call RedrawWindow with RDW_UPDATENOW so it paints immediately. The test should check four things: the box is the label's parent; at least two windows under it are left alone; the paints are exactly the box and its children over the label, with the label last; and a screenshot matches one taken after a full redraw.